The line-chart test looks for each place marker in the SVG as an exact `<circle cx="…" cy="…"` string built with Qt's one-decimal number formatting. Chart writing has to get much faster for big regattas, whose class charts carry tens of thousands of coordinates. A faster writer may produce slightly different text for the same point, such as a different rounding at a half. The test should check that the markers land in the right places, not how their numbers are spelled.

Today the test builds the expected text for each of the four points from `geometry.point(i, values[i])`, formats the coordinates with `QString::number(…, 'f', 1)`, and checks that `svg.contains` it. That works only while the chart writer formats coordinates the same way. I am about to replace that formatting with hand-built one-decimal output that rounds through `qRound64`. It probably differs from `QString::number` at halves and maybe for tiny negatives that round to zero. Copying the writer's formatting into the test would only tie the test to the writer again, so I'd rather parse the SVG.

The test will collect the centres of every `<circle cx=… cy=…>` with a regular expression that accepts digits, dots and minus signs, and read each value as a double. It then checks that there are exactly four circles. For each index it checks that the circle is within a Manhattan distance of 0.1 of the geometry's point. That allows for one-decimal rounding in both coordinates without letting a wrong point through. The check compares circles by index, so it also pins that the markers come out in race order. When a position check fails, it prints the parsed coordinates. The pixel-colour check on the painted image stays as it is. The test now needs `QRegularExpression`, and the old `svgPoint` helper goes away.